Saving files is not reliable enough. When the disk fills up partway through a write, a short file can replace the good one, and the user may not be told. When a save or copy fails, the message can be vague ("Unknown error") or there may be no message at all: copying a site's files drops failures without a word. Reading a path that is a pipe or a device can hang or read without end. Every file the program writes should be all or nothing: the old file stays intact on failure, and the error names the file and the system's reason. Reads should refuse anything that is not a regular file.

Today `writeTextFile` encodes the text and hands it to a `QSaveFile` opened plain `WriteOnly`. That means buffered. It then checks `write(bytes) != bytes.size()` and `commit()`. With buffering, the write into the buffer nearly always "succeeds". A short write on a full disk shows up only at flush time, where it can be lost, so `commit` can rename a truncated temporary file over the real one. The preferences saver elsewhere already learned this lesson: it opens with `Unbuffered` and loops until every byte is written. The site copier does neither of these things. Its `copyFile` just returns when it cannot open, stops on a short write, and still commits. So there are three writers with three different levels of care.

Rather than patch each caller, I want one writer in this platform file that every caller uses. It opens the `QSaveFile` unbuffered and loops over `write` until everything is written. A return of zero or less counts as a failure, which cancels the temporary file and throws `TextFileError` with the `Write` operation and the path. A plain "write these bytes" function is enough for text files and preferences. The copier, though, streams 64 KiB chunks from the source, so the writer has to be a small non-copyable class with `write` and `commit`. A convenience function on top covers the whole-buffer case. If the object is destroyed without `commit`, the `QSaveFile` discards the temporary file, so the old file survives an exception thrown anywhere in between. The header then needs `<memory>` and a forward declaration of `QSaveFile`. The preferences saver can call the function and translate `TextFileError` into its own `PrefsFileError`. The copier can throw instead of silently returning.

The error reasons need care. Qt often reports "Unknown error" or nothing at all for an OS-level failure. So I clear `errno` before `open`, each `write` and `commit`. If Qt's text is empty or "Unknown error" and `errno` is set, I use `strerror` through `fromLocal8Bit`. If there is nothing at all, I say the system gave no reason. A folder path is refused up front with "it is a folder, not a file". `fail` only calls `cancelWriting` when the file is open, since the constructor can fail before that point. `commit` failures throw directly, because the save file is already finished with at that stage.

A full disk is hard to produce in a test, so I add a testing hook: a free-space counter, negative when off. While it is active, each chunk is capped to what remains, the counter goes down by the bytes written, and reaching zero fails with the system's `ENOSPC` text. This also exercises the partial-write path of the loop. The counter is global, so tests must set it back to a negative value afterwards.

On the read side, I split `readTextFile` into a byte reader plus decoding, so other callers can share the byte reader. That reader refuses a path that exists but is not a regular file, since a FIFO would block the read and a device could fill memory. A missing path still falls through to Qt's open error. Any other readers of the same files, such as the preferences reader and the copier's source check, need the same regular-file check.

Tests should cover these cases. With simulated free space smaller than the content, a write throws, the reason equals the system's no-space text, and the existing file's bytes are unchanged with no stray temporary file left. A folder path is refused with the folder message. A normal write followed by commit produces the exact bytes. Reading a FIFO is refused rather than hanging. A copy that runs out of space leaves the destination as it was.